When a graphics driver hangs inside a kernel call during a test, the program behaves badly. Each watchdog tick freezes the dialog for seconds. The test never ends, because the stuck worker thread is never confirmed gone. Closing the window then stalls for several more seconds.

A hung test should promptly end with the usual "hung" ending, and the dialog should keep answering messages throughout. Closing the dialog mid-test should end the process at once without publishing a report. A driver that overflows the stack should cost only one report row, not the whole test.

Today `WatchdogTick` does nothing while progress keeps moving. Once progress stalls, it calls `TerminateWorker` with `kHungWorkerWaitMs` (2000 ms). Only if no worker handle is set or the worker's handle is signalled does it append `kHungEnding` and call `FinishTest`. Otherwise it leaves the record alone and retries on the next tick. `EndWorkerForDestroy` does the same with a 5000 ms wait and tells its caller whether the record may be freed. A thread stuck in a driver's kernel call does not end until that call returns, which may be never. So every tick blocks the dialog thread for two seconds without pumping messages, the test never finishes, and closing adds another five-second wait before a leak.

The root problem is that ending the test depends on the worker being gone, and the worker may still write to its `DialogState`. I want the test to end in a record the worker cannot reach. After terminating and waiting only briefly (50 ms), I build a fresh record with `NewDialogState`. It takes the report text up to the worker's `writePosition`, which I read through a volatile pointer since the worker may still be moving it. It also takes the counters, the options, the saved cursor and the worker handle. The hung ending and `FinishTest` then run on the fresh record, and the old one is never written or freed again. A longer bounded wait would only move the freeze around. Waiting without a bound is wrong for the same reason: the thread may never end.

I hand over even when the wait succeeds, because a terminated thread can still make one write just after its end is signalled. Two edge cases come up when memory is short. If no fresh record can be made and the worker is not confirmed gone, I keep the old record and try again on the next tick. If no fresh record can be made but the worker is gone, I end the test in the old record as before. `WatchdogTick` therefore returns the record the dialog owns from then on, and `OnTimer` must call `SetRecord` when that differs from `state`. The header's ownership notes need to say that an abandoned record stays with its worker for the rest of the process.

For window destruction, waiting is the wrong tool. A worker terminated at an arbitrary moment may hold heap or loader locks that any orderly shutdown would wait on, and it may still write to the record. So with a worker running, `EndWorkerForDestroy` terminates it and calls `TerminateProcess` with exit code 0, publishing nothing. It returns only when no worker runs, so it can return `void`, and `EndRecord` can always free the record. `OnDestroy` has to handle a null record itself. In that case the program never set its own font, so it must not delete the dialog manager's font.

Separately, a driver that overflows the worker's stack should be caught by the guard like any other fault. The worker therefore calls `platform::ReserveStackForGuard` before `RunGuarded`. On Windows that probably means a stack guarantee of `kStackGuaranteeBytes`. On posix it is a no-op, since the guard's alternate signal stack already provides the room.

Testing needs a worker that outlives termination, which real drivers cannot supply on demand. I route termination through a small `EndThread` wrapper that does nothing in a build with `PADSCOPE_WORKER_OUTLIVES_TERMINATION`. The harness should pin down three things. First, the hung test still ends. Second, the dialog answers `WM_NULL` quickly throughout the test, so `RunOneTest` should record the slowest response. Third, closing during the first test exits the process while the output box stays empty.